When a view showing a remote picture goes away or is reused for another URL, the picture's decode still sits in the shared worker queue and runs anyway. It takes a worker slot from pictures that are still wanted. The wanted outcome: once no view waits for a load, its queued decode is dropped before it runs, while views that stay still get their picture.

Today RemoteImageLoader keeps, for each URL, a list of QPointer<ImageView> in m_waiting. Every decode is handed to OutsidePicture::decodeOnWorker with `this` as its context. That context lives as long as the loader, so a queued decode always runs, even after every view that asked for it has been deleted or given a new URL. deliver() then just skips those views. With few workers, abandoned decodes hold up the pictures that are actually on screen. I want each load to own a small QObject of its own, an "asker", and to pass it as the decode's context. When the last waiting view leaves, I delete the asker, and the pool should drop the queued job with it. I will probably need to check how decodeOnWorker treats a dead context to confirm this.

So the value in m_waiting becomes a Load struct holding the views and the asker. A helper, dropIfUnwanted, prunes views that are null, being destroyed, or now pointing at another URL. When none remain it deletes the asker and erases the entry. Two things call it: each view's destroyed signal, connected with the asker as receiver, and setImageWithUrl when a view switches URLs. The helper takes the URL by value because the connection that calls it may be destroyed along with the asker. deliver() must use deleteLater on the asker, since it may be running inside the asker's own answer. fetch() must also check that the asker still exists before it queues a decode. A test should hold the pool's workers busy and check that a view that goes, or takes another URL, never decodes, while a view that stays is shown its picture. An existing reuse test needs to wait for the first fetch to begin before reusing the view.